Two end-to-end test tools each carry their own code for turning text into a quoted JSON string, and the two disagree on how they escape control characters. Both tools should produce string output the same way, so their JSON reports match and any escaping fix applies to both.

Today Quote(const std::string&) in this file builds the JSON string by hand. It backslash-escapes the double quote and the backslash, writes every byte below 0x20 and 0x7F as a \u00XX escape, and passes every other byte through, so UTF-8 survives untouched. JsonString in the other tool does the same, except that it writes newline, carriage return and tab as \n, \r and \t. Both forms are valid JSON, but keeping two copies means fixes drift apart. I want one quoting routine in a small shared e2e header that both files include. Quote(std::string) then just forwards to it, and JsonString forwards after its ANSI-to-UTF-8 conversion.

I still need to check which control-character style the shared routine uses. If it uses the short escapes, this tool's output for newlines and tabs changes in spelling but not in meaning. Any consumer or golden file that compares raw text probably needs a look. The wide-string overload of Quote probably still goes through this one, so I'll leave it alone. Once the hand-written loop is gone, the snprintf use here may leave an include unused, which is also worth a look. A test of the shared routine should pin down the quote and backslash escapes, every byte below 0x20 and 0x7F, bytes at 0x80 and above passing through as-is, and the empty string.